The gtest launcher header for tests/e2e/launch.py needs to keep pace with the harness. launch.py can now run the engine under supervision, and its JSON line now reports an engine record. Today the header's comments list neither. Tests that rely on supervised-engine behaviour need both documented so authors know they exist and can use them.

Right now the header's top comment says the `Launch` class reads a JSON line with base_url, port, engine_port, workspace, pids and log. The constructor comment lists the options you can pass: --conf, --env, --engine-script, --no-engine, --tokenizer, and `--` followed by the rest. Since launch.py is gaining a --supervised mode and now reports engine_record in its output, both comments have gone stale. A test author reading this header would not know either one is there.

I will add engine_record to the list of JSON fields and --supervised to the list of arguments. `args` is a vector of strings passed straight through, so the constructor needs no change to forward the new flag. Whether the class parses or exposes engine_record as a field still needs a look elsewhere in the class; I will keep this edit to the documentation. A test that passes --supervised should check that the JSON line includes engine_record.